On Windows builds made with MinGW, running the game with an argument on a flag that takes none, such as `--help=x`, gives the wrong complaint: it says the option needs an argument. On other systems it says the option takes no argument. The message should be that one everywhere.

Right now `Refused` turns a refused getopt_long result into a message. It checks `got == ':'` first, which means a missing argument. Only after that does it check whether `optopt` is one of the no-argument flags 'h' or 'V', and last it checks for an unknown short option. glibc reports `--help=x` as an unknown option with `optopt` set, so it reaches the "takes no argument" branch. MinGW's getopt_long reports the same input as a missing argument, returning ':', so our first check catches it and we print "needs an argument". That is wrong for a flag that never takes one.

The fix is to swap the order so the 'h'/'V' test runs before the ':' test. A flag in "hV" can never really be missing an argument, so checking it first is safe on both C libraries. It is simpler than making the check depend on the platform. The `optopt != 0` guard stays in front of the strchr, because strchr would match the terminating NUL for a zero `optopt`. The ':' branch still handles options that really do need an argument. I'll add a comment saying why the order matters. A test should check that `--help=x` and `--version=x` both give "takes no argument", and that an option that needs an argument but gets none still gives "needs an argument".